Every input's state (to be entered, entered, or computed/not required) is shown only by the colour of its caption: red, black or teal. On a dark desktop theme the black captions are barely readable. Switching the theme while the program runs leaves stale colours. Users who cannot tell red from teal, and screen-reader users, get no state at all. The edits also have no accessible names, and nothing says which symbol or unit a field expects. The states should be clear without relying on colour, readable on light and dark palettes, and kept up to date when the palette changes. Every edit should be announced with its caption and state, and should carry a tooltip naming its quantity.

Today SetState writes the state colour into the carrier's own palette as WindowText, for the Active, Inactive and Disabled groups. StateOf reads that colour back, so the palette is the only place the state lives. CreateControls then walks the client's widgets once, skipping push buttons, and copies each control's Active WindowText and Text into its Disabled group. That keeps locked inputs legible in results mode. The copy starts from the control's own palette at construction time and is never redone. Black on a dark window stays black, and a later change of desktop theme is ignored.

The root problem is that the state and its look are the same thing. I want the state stored separately, as an integer dynamic property on the carrier. The look is then derived from that property and the current application palette. SetState keeps its colour argument, because callers elsewhere probably pass Red, Black or Teal and compare StateOf against them. It maps Red to "to be entered", Teal to "not required", and anything else to "entered". StateOf maps the property back to those colours, and falls back to the palette only for widgets that never had a state. The drawing, the per-state font and the wording go into a small fieldstates helper: the colours on a light palette, equivalents on a dark one, and a font of its own per state, so the state is visible even without colour.

SetState has to know which edit belongs to a carrier so that it can give that edit an accessible description. It also needs the wording, which differs by carrier. Radio buttons say "computed", the internal-wheel check box says "not ticked" or "ticked: the cutter is to be entered", and other captions say "not required". Reading Fields and CheckBoxInternalWheel means SetState stops being static, and the resetField lambda in ResetForm must capture this. Shared fields have one caption for both gears' edits, so the description goes on each edit as it is found. A per-state font can be wider than the plain one, so AddLabel sizes each label to the widest of its states plus a little slack, otherwise captions would clip.

The palette work moves into its own routine that the constructor calls and that runs again on QEvent::ApplicationPaletteChange. The event filter is already installed on qApp, so checking that the watched object is qApp is enough. It must start from QApplication::palette(this), not from each control's palette, which still holds the old colours. The style sheet stops propagation, so the palette is still set on every control. Push buttons get the plain desktop palette so that a disabled button still looks disabled. Other controls get the locked variant, where the Disabled Base also takes the Active Window colour. Afterwards every carrier that has a state is restyled through SetState(carrier, StateOf(carrier)), which round-trips cleanly now that the state is no longer a colour.

For screen readers and tooltips, a describing step gives each caption a "quantity" property with its symbol and unit. Each field's edit then gets its caption text as the accessible name, with ", pinion" or ", wheel" appended for shared fields, and the quantity as its tooltip. It must run before the first palette pass and before ResetForm, because SetState passes the carrier's quantity on to the helper. At the first palette pass no carrier has a state yet, so that loop does nothing; ResetForm then sets the states.

A test should pin down several things. StateOf returns Red, Black and Teal after SetState with each of them, and keeps returning them after a simulated application palette change. A disabled non-button control keeps its Active text colour in the Disabled group, and a disabled push button does not. Shared edits get distinct accessible names. The check box and radio button descriptions use their own wording.